The file browser window mixes its own library's account with whatever account is current. A share link made from a browser open on a library of a non-current account is created under the current account. The window also reaches the downloaded-copy records and the opening of search hits through app-wide services that tests cannot replace. New share links should belong to the browser's account, and both of these should be supplied by whoever opens the window.

Today the browser's share flow calls `showShareLink` with only the link, repo id and path. The `SharedLinkDialog` built there never gets `setAccount`, so `slotGenSharedLink` falls back to `accountManager()->currentAccount()`. A browser opened on another account's library therefore makes links under the wrong account. `uploadFile` and `onDeleteLocalVersion` call `FileCache::instance()` directly. Opening a search hit probably also goes straight to an app-wide service, so a test fixture cannot observe or replace it.

I could just call `setAccount` in the applet's callback, but the callback has no account to give. Instead I pass `m_account` through `showShareLink` and make the account a constructor argument of `SharedLinkDialog`, which removes its hidden fallback entirely. An invalid account then makes no link. The fallback moves to `ClientAppletServices::showSharedLinkDialog`, which uses the repo's account or else the current one. Every other place that constructs `SharedLinkDialog` or calls `setAccount` still needs a look. For the cache and the hit opener I add collaborator fields, which the applet fills with `FileCache::instance()` and a call to `RepoService::openLocalFile`.

With a null cache, an overwriting upload names no commit id, and every local deletion counts as edited and asks first. The existing `cache->isOpen()` check stays. An empty hit opener makes a double click do nothing. The fixture records hits as "REPO:PATH". Tests should pin down that a file hit is recorded with the right repo and path, that a share from the browser carries the browser's account, and that a null cache leads to the confirming deletion path.